The A/H comparison report leaves the name cell blank for any A code that is not in the local stock pool. The provider already sends the company's name in each A/H record, so those rows could show it. Such rows should carry the provider's name, still without adding the code to the pool.

Today, a row built from an A/H record takes its name from the stock pool by the A code. When the code is not in the pool, the name comes back empty. The test ahRowsTakeTheirCellsAndPoolNames pins this: the second row, 601988, has an empty first cell, and the pool must not gain 601988. The record carries the H code in item 1 and the A code in item 5. I am about to treat item 2 as the company name the provider serves. The ahRecord helper fills item 2 with a placeholder and never gives it a name.

The fix is to fall back to the served name, trimmed, when the pool has no entry. A pool name still wins when there is one, and the first row keeps 浦发银行 from the pool. I will fill cell 2 of the helper with " 中国银行 " and its padding, so the test shows the trimming. The test then expects 中国银行 for 601988. It still checks that the lookup does not insert into the pool, because a pool lookup that adds keys would be easy to slip in. The source code that builds these rows needs the matching change. It should also probably guard records shorter than the expected count.